When several devices on one account push new sales to the sync service at the same moment, the sales may not all get distinct sequential numbers. Some pushes may also fail instead of succeeding. Each push should succeed, and every sale should receive its own number, with no duplicates or gaps. Shop owners with multiple tills rely on these numbers for their records, so collisions under concurrent use are unacceptable.

The existing sync tests push from a single client one request at a time. The test that numbers sales once and rejects older rows only shows that numbering is correct sequentially. Nothing checks what happens when many devices push at once. Numbering is probably a read of the current highest number followed by an insert. That is a race when requests run on parallel server threads: two requests can read the same maximum and hand out the same number, or a database write can fail under contention and return an error status. The server side needs a look to make allocation and insert one serialized step per account, either through a transaction that locks properly or a per-account counter updated atomically. I will check which fits the storage layer.

I want a test that pins the required outcome without depending on how the fix is built. It signs up one account and starts eight threads. Each thread opens its own httplib client against the fixture's port and posts a distinct sale uid straight to /api/sync/push with the bearer token, so the requests truly overlap. After joining, every status must be 200. Pulling since 0 must then return sales whose numbers form exactly the set one through eight. A set catches duplicates, and the exact contents catch gaps. The test needs <thread> and <set>.